The moon sign result screen reads its signs and pair result from process-wide shared state when it is constructed, and its report opens from that same state. So a screen cannot be shown for a given couple, and it can show stale data left by an earlier calculation. Each result screen should show, and print, the result for the couple it is handed, with that couple's birth details.

Today the frmMoonSign constructor calls LoadResult, which reads MoonSignM, MoonSignF and PairResult from TheMoonState(). It fills the percentage, rating and interpretation only when MatchMoonSigns succeeds, so a failed match leaves whatever was there before. Print opens frmSaveMoonSign with no data, and that report probably also reads the shared state. The zodiac and Chinese screens are moving to the same shape: the entry screen hands over a couple, and the screen works out and keeps its own result. So I'm giving this screen a ShowResult(MoonCouple) that computes the result, stores it in a member, and fills the signs, pictures, pair labels and both partners' birth detail boxes. The constructor then only brings the interpretation panel to the front.

Print passes the stored result to frmSaveMoonSign::ShowReport. The entry screen and the report each still need a look. Tests should check the pair percentage and rating through result(), not the shared state. When a name is not a sign, the percentage, comment and description labels should stay empty, with no earlier text carried over.